The main window's layout settings are read and written with hand-typed section/key strings, defaults and number parsing. Twips conversion is repeated in several places too, and the find dialog has its own copy. Shutdown writes the window placement, output pane height and the "Insert immediately" check box as separate writes. Settings access should go through one shared, consistent path. The closing state should be saved together in one write, so a half-written set cannot be left behind.

Right now MainLayout carries its own helpers: a private get wrapper over mINI::GetINIString, a toInt that also accepts decimal text by its whole part, and static twipsToPixels/pixelsToTwips. Every key is spelled out with its default, such as "MainLeft" with "1000" and "OutputHeight" with "1700". frmMain::MDIForm_Unload calls writePlacement, writeOutputHeight and writeSofortTags as separate calls. I want MainLayout to read through the shared Setting helpers and Key constants, convert with Twips, and drop toInt, get and the twips statics from the header. Callers such as frmMain still need a look to move off them.

For the shutdown path I fold the output height and the check box into writePlacement and write everything through one SettingsGroup committed at the end. A negative outputHeight or an empty optional means "don't touch", so the two new parameters can have defaults. A test should pin down four things. The position and size are written only for Normal. The state is skipped when the window is Minimized. A negative height is not written. A nullopt for the check box leaves SofortTags untouched. I also need to confirm that the Key defaults match the old literal defaults.